Writing names and literal strings during rendering is slow on large output. Every byte goes to the sink on its own, even though most bytes in a name or string need no escaping at all. Long strings and content-heavy documents pay for one sink call per byte. The output must stay exactly the same, byte for byte: '#'-hex escapes in names, and a backslash before '(', ')' and '\' in literal strings. Only the number of writes to the sink should fall, so that saving large documents gets cheaper.

Right now render_name walks the name's bytes one at a time. For each byte it either writes a three-character '#XX' escape built from kHexDigits, or calls sink.write_byte. render_literal_string does much the same. For '(', ')' and '\' it writes a lone backslash and then the byte, and every other byte also goes out through write_byte. That means at least one virtual sink call per byte. Names are short, but literal strings can be long, and nearly all of their bytes are ordinary.

Both functions follow the same pattern: plain bytes with a few special ones that need escaping. So I'll write one template helper and use it for both. It takes the byte span, the sink, a predicate for "needs escape", and a callable that writes the escape. It uses std::find_if to find the next special byte and writes the run before it as a single span. It writes that byte's escape, then continues on the rest of the span after it. The predicate and the escape writer stay as template parameters, not std::function, so the per-byte check can be inlined. The name case passes name_byte_needs_escape straight in. For strings I'll write the backslash and the byte together as one two-byte write instead of two. The bytes that end up in the sink are the same.

Edge cases to check: an empty span, where the loop never runs. A special byte at the very start, where the run is zero long and nothing is written for it. A special byte at the very end, where the subspan past it is empty. Several special bytes next to each other. Errors from the sink still come back early through TRY or the returned result. I need `<algorithm>` for find_if. Tests should check that names with delimiter or non-printable bytes, and strings with parentheses and backslashes in all those positions, render to the same bytes as before. Ideally a counting sink would also show that a plain string goes out in a single write.